Code that manages launch agents, or that runs a tool as another user, currently invokes launchctl and sudo directly. Unlike the other external tools, these cannot be redirected through a WEND_TOOL_<NAME> environment override. Both should be overridable in the same way, so they can be pointed elsewhere in tests or on unusual installs.

The Tool enum lists each external program the code shells out to. Each entry documents its WEND_TOOL_<NAME> override and its default path: kUrlOpener is 2, kSystemProfiler is 3 and kElevation is 4. The values are explicit ints, so the obvious move is to add new entries after kElevation. I will add kLaunchctl as 5, defaulting to /bin/launchctl, and kSudo as 6, defaulting to /usr/bin/sudo. Using fresh values instead of renumbering keeps the existing values stable, which matters if anything stores or compares them as integers. I should probably check that before relying on it.

The comment following the enum says there is a mapping to the <NAME> part of WEND_TOOL_<NAME>. That mapping, and probably a default-path table too, has to gain LAUNCHCTL and SUDO entries. If they are indexed by the enum value, their sizes need to grow as well. I also need to find the call sites that hard-code launchctl or sudo and route them through the tool lookup. Tests should check that each new tool resolves to its default when no override is set and to the environment value when one is, and that the name mapping gives LAUNCHCTL and SUDO.